The preset (yakusoku) editor opens with a grid whose columns do not fit their longest values. A nine-digit code, a full 34-character name, a quantity up to 9999.99 or a four-character unit can be cut off, or can force a sideways scroll bar at the window's opening size. Every column should show its longest value whole when the window opens, with no horizontal scrolling.

Today the editor sets up GridList by calling SetupPresetGrid(GridList, Widths) with fixed pixel widths, then sets a minimum size of 500×300 separately. Those widths are not tied to what the columns actually hold, so how well they fit depends on the font. The columns hold row numbers up to 999, codes of nine digits (the same as the code editor, MemoCode at 9), names of 34 half-width characters, quantities in "###0.00" format up to 9999.99, and units of four characters such as カプセル. I'll pass one sample string per column and let the helper size each column from its sample. I'll also hand it the 500×300 floor, so the column sizing and the window size are worked out together rather than in two unrelated calls. GridSampleDigits(9) builds the code sample, and a 34-character string of U+FF71 stands in for the widest half-width name.

The picker, TfrmMasterYakusokuSet, uses the same grid helper, so it needs the same treatment. Its samples are six-digit IDs and prices up to 9,999,999.00, with a 560×360 floor. SetupPresetGrid probably needs a new overload that accepts the samples and the size; I still need to check that. The test should open each window the way a user would (PrepareNew on the editor, Prepare on the picker). It should then check with GridFitProblem that every sample fits through the last column, index 4, with no sideways scroll bar.